Ports are only checked for being integers today, never for range. An address such as "127.0.0.1:70000" or a port of 0 or -5 is accepted by the address parsers and reaches ZeroMQ. ZeroMQ keeps only the low 16 bits, so the process binds or connects to a different port from the one typed and reported. Every place that reads a port should refuse anything outside 1-65535 before anything binds or is sent. This covers input, output and control addresses, the dynamic merger's commands, and the remote tool's --add-input/--add-output options. The error messages should name the address involved.

Right now this file has its own port_of. It strips blanks and a leading '+', parses with from_chars, and throws std::invalid_argument when the text is not an integer. It never checks the value, so 65541 or -5 passes straight through to the socket layer, where the number is wrapped. The same weakness probably exists wherever ports arrive as Values (Worker, kel_req_cmd, the dynamic merger's add_input/add_output). So one shared checker is better than patching each reader. I'm moving port_of into a common fabric port header next to a range check and a Value reader. It throws a PortError that the parsers can still let through as invalid_argument, which the existing header comment promises. Those other readers still need a look to switch them over.

The shared port_of takes a description rather than the raw address, so the message can read "port 70000 of input address '…' is outside 1-65535". Each caller here now passes its own description. output_of passes "output address '…'", parse_output1 passes "address '…'", and parse_input goes through a new parse_address(address, what). That helper exists because the control address was being parsed with parse_input and reported as an "input address". The merger and the remote tool should call parse_address with "control address" instead, and parse_input stays as a thin wrapper so its current callers keep working. The remote tool should also check its port options through the parser's error path before constructing MergerRemote, so nothing is sent on a bad port.

Edge cases are 0, 65536, negative numbers, non-numeric text and wrapped values like port+65536, along with the preserved " +6378 " form. Tests should check the exact message text. They should also confirm that each reader (parse_input, parse_output, parse_output2, Worker, kel_req_cmd, the dynamic merger's commands) refuses these values, and that nothing ends up listening on the wrapped port.